The calibration pop-up's tests cover the workflow and the device words, but the numerics underneath (the least-squares line fit and the array copy and shift helpers) are only reached indirectly through the pop-up. A fault in the fit's error term, in the handling of bad counts, or in shifting in place would go unnoticed. I want direct tests that fix the fit's line, fitted values and mean squared error. They should also cover each rejected argument, which must leave the outputs untouched, and shifts in both directions. The repeated paired assertions should also be tightened so a failure shows both values.

Today the fit only shows up through the workflow. Two objects at 241 and 662 with 7960 and 21960 lead to the words 34052 and 29945 and a shown line of 33.25390625 and -55. That proves the slope and intercept are roughly right. It says nothing about the fitted values, the error output, or what happens with too few points. The array helpers are not exercised by these tests at all, although the strip chart's history presumably relies on a shift of 500 values.

For LinFit I want two exact cases. The first is the calibration pair, where the line passes through both points and the error is zero. The second is a three-point case with a real residual: slope 2.5, intercept -2/3, fitted 11/6, 13/3, 41/6, mean squared error 1/18. The calibration intercept is large, so it gets a looser 1e-9 tolerance. The rest can be checked to 1e-12. The outputs start at sentinel values so a fit that skips writing them is caught.

The edges are what matter most. Counts of 1, 0, -1 and INT_MIN should all return the too-few-points code and leave the fitted array, m, b and err exactly as they were. INT_MIN is there because a careless negation or subtraction on it overflows. Equal x values are a different matter: the call still returns 0, but the line it produces is not finite. I pin that down as it stands rather than inventing a new rejection here, so that any later change to it is deliberate. The rejection codes the tests name need to exist as named constants in the helpers' header, and I still need to look at what they are called and whether they are exported.

For Shift I loop every offset from -4 to 4 over five values, plus 500 shifted by -5. The expected array is built independently: position i holds the input at i - s when that index is in range, and zero otherwise. Each case runs twice, once into a separate buffer and once with input and output aliased. Aliasing is where a naive forward copy smears values, and the copy direction has to depend on the sign of the shift. The rejected cases are shifts of 5 and -5 (a full length), 6, INT_MAX and INT_MIN, plus counts of 0, -1 and -3. For these, Shift and Copy1D must return their codes without touching a sentinel output. Copy1D also gets one plain successful copy.

While I am in the file I fold the paired checks into pair comparisons through three small fixture helpers. One returns the shown slope and offset, one the held words slope and intersect, and one the two step flags. The three sent words become a vector comparison. A failure then prints both members together, which matters because slope and intercept are always wrong together. Moving from EXPECT_DOUBLE_EQ to exact equality is fine because every shown value here is exactly representable: 33.25390625 is 34052/1024, and -55, 2, 100, 3 and -1000 are integers. The timed-out save's comment now records both unconfirmed words.

The test file needs array, climits for INT_MIN and INT_MAX, and utility for pair. The new tests are free TEST cases with no fixture, since the numerics need no bed or sensor. The header comment should say the file now also covers the fit and the array helpers.